The black-picture cache in CRecordFrameRing allocates a full BGR buffer for whatever width and height it is asked for, so a bad or corrupt size can demand a huge allocation just to encode a black JPEG. Oversized requests should be refused cheaply, and normal window sizes must keep working.

Today BlackPicture clears m_blackPicture, stores the new width and height, and, when both are nonzero, builds a zero-filled BGR vector of width*height*3 bytes and JPEG-encodes it with plat::JpegEncodeBgrBottomUp. WORD dimensions allow up to 65535 on each side, which comes to roughly 12 GB for that temporary buffer, and nothing checks the size before allocating. The pictures the window actually uses are at most 640 x 276, so a generous cap on the pixel count loses nothing. I'll limit width*height to 2048*2048, computed in std::size_t so the product can't overflow, and treat anything larger like a zero size: the picture stays empty.

Edge cases: exactly 2048*2048 is still encoded, and one pixel more yields an empty result. Because the stored width and height are still updated, repeat calls with the same bad size probably hit the cache and skip the work again, though the cache check should get a look. Callers have to handle an empty vector, which they probably already do for the zero-size and encode-failure paths. A test should cover 640x276 giving a non-empty JPEG, the boundary size, and 4096x4096 returning empty without a large allocation.